A program with deeply nested parameter expressions can exhaust the thread's stack and crash the reader. Deep parentheses, long chains of unary minus, or very long left-leaning sums all cause this. Such input should instead be rejected with a normal line-numbered parse error. Nesting at ordinary depths must keep working.

Today the parser recurses once per nesting level through `unary`. Each parenthesis or leading minus descends again, and nothing bounds that descent. `evaluate()` later walks the node tree recursively as well. A flat expression like `1+1+1…` is parsed by a loop, but it still builds a left-leaning tree thousands of nodes deep, and evaluation recurses through all of it. So guarding the parser alone is not enough. I need a count in `unary`, which every parser recursion passes through. It is a member counter, unwound by a small RAII guard so that every exit path decrements it. I also need a per-node `depth` stored in `Expr`, computed in `binary` from its operands. Only the binary ops look at `b`, since for unary ops `b` is just 0.

Both checks fail with "expression nested too deeply" once the count exceeds a cap of 1000. That is in the same range as the interpreter's own recursion limit. Tracking depth on the nodes avoids a separate tree walk. Tests should cover three rejected cases: 5000 parentheses, 5000 minus signs, and a 5001-term sum. They should also check that 900 parentheses still parse to `rx(2)`.